Three races in the flow library need fixing. First, a state pin's DisconnectAll returns at once when another thread is already removing one of its links. The owner may then free the pin while that removal still uses its data. Second, a source handling a query may send, and another thread may stop the source's owner during that send. EFJOwnerStopped then escapes to the component that asked, whose locks and state may be left wrong; the query should just answer False. Third, when a handler unlinks a link that runs through a converter, the converter must not be freed while its own calls are still running.

Each of these is a lifetime or exception-propagation bug that only shows up when calls interleave at one exact point. So each test has to force that interleaving from inside handlers, not rely on timing. Today a state pin's DisconnectAll skips a link whose removal another thread has already begun, and returns straight away. That looks harmless, but the usual caller is a component shutting down. It frees the pin right after DisconnectAll returns, while the other remover may still take the pin's data section. The wanted behaviour is that DisconnectAll waits for that removal to end, and does not treat "someone else owns it" as "done".

To pin that down, I hold a new-link announcement inside A's handler. B's Connect runs on one thread, and B's Disconnect runs on a second thread that waits for the announcement. I need to know the remover really owns the removal before the owner thread starts. A send on B is the signal: it waits at a link while it is replayed to, and skips it once removal has begun, so its return tells me the remover is in charge. Then the owner runs DisconnectAll, checks whether B still lists A, and frees A. Because the owner waits for the remover, and the remover waits for the announcement, I release the handler either once the owner is done or after 200ms. That is the case if DisconnectAll waits correctly. B needs a small subclass that exposes FindLink, so the test can show B no longer lists A when DisconnectAll returns.

For the query case, the send inside the source's handler should still raise EFJOwnerStopped to its sender, the handler. Only the upstream call's boundary should turn it into False. Swallowing it inside the send would hide the stop from code that has to unwind. The test counts that the handler saw the exception once, and that the asking Notify returned False rather than throwing. The stop must come from another thread through the second sink while the send is inside the asking sink. The asking sink's handler therefore spawns and joins a thread that sends the stop.

For the converter case, the concern is that unlinking from inside a send or a pull currently frees the converter under its input's delivery and send, or under its output's upstream call. The answer then returns through freed memory. Forbidding unlinks from inside would break the existing tests, which expect them to work. So the converter's end has to be deferred until its own calls return. To observe this, I instrument the test converter with static atomic counters: converters alive, calls inside its handlers, and converters freed while a call was inside. A scope guard counts the calls and touches nothing of the converter, since the call may outlive it.

The existing table of unlink methods is typed on THookedSink and only used from pulls. I generalise it to take any TFJDispatchSinkPin and rename it to cover both directions. The two older tests keep using it, and the new one can drive a sink of the other stream type.

The new converter test loops over send versus pull and each unlink method. It expects exactly one converter after Connect and a true answer. It also expects no converter freed inside a call, none left alive, and both ends unlinked. FreedInsideACall has to be reset after each iteration, because the counters are static and shared across the loop. Each scenario also runs under a hang guard, so a wrong wait fails instead of blocking.